Page facts are scattered through switch statements keyed on bare page numbers. Measurement labels, list row counts, the list-page test and the option texts each repeat them. Adding or moving a page means hunting down every copy. Each page's facts should live in one place, so its parts can't drift apart.

Right now one BuildMeasurementPage(u8 page) branches on 2, 3 and else. Each branch draws its labels and its degree signs. IsListPage and ListRowCount switch over the same list page numbers. PickText reads from separate arrays such as kLoadStrategyTexts, which must match the list page rows that set them. I want the page table to name, for each page, its labels, its list rows, a kList flag, its build and its refresher. Then each page builds through its own function, declared here, from BuildStartPage to BuildFaultHistoryPage. Each build draws only what comes after the frame and labels. So the temperatures page keeps just its degree signs and its conditional fifth row, whose label still depends on supplementaryFunction.

A bigger switch would keep the duplication, so I won't do that. The refreshers need the same treatment in the refresh header, and PageTable becomes a std::array. ListRowCount keeps one special case: without a second tank, the load-strategy list shows 2 rows. Tests should pin that case, check that each list page's row count matches its old value, and check that PickText still returns "" for an out-of-range value.